After a change of window size, whether from F11, a double-click or a plain resize, a screen reader often never speaks the new sequence. The window's own flood of events drowns the notification. I want the new sequence announced reliably once the window has settled. Only the latest sequence should be said if sizes change in a row. If the window lacks the keyboard, the announcement should wait until it has it back. The first show must keep announcing immediately.

Today FormShow, FormResize and FormDblClick all call NextSequence, which creates the series, calls platform::Announce straight away if pnIe is visible, then ShowSeries. Announcing before the boxes change is right as the window first shows, because the sequence is heard before the entry box's reset and the focus change. After a change of size, though, the announcement lands amid the window's own events, and a screen reader drops it. So NextSequence needs to know which case it is in. I'm giving it a Told argument. FormShow keeps the immediate path with AtOnce. FormResize and FormDblClick pass WhenSettled and go through a new platform::AnnounceWhenSettled. That function holds the text on the top-level window, says it after the posted events if the window is active, and otherwise says it when WindowActivate arrives. A plain Announce or EndAnnouncement clears whatever is waiting. I'm not queuing every call, because two resizes in a row would then speak a sequence that was barely shown.

In the settled case the entry box's reset goes out before the announcement, and that is acceptable. The header gets the enum. The old test that treated F11 like a submit has to split. A new test should pin down several things: F11 says nothing at once and then says the shown sequence after the reset. Two quick resizes yield one announcement of the latest sequence. An inactive window stays silent until it is reactivated.